When a connected phone sends back so much data that memory runs out while it is being read, the allocation failure is not caught anywhere. The whole program ends, and every other phone's connect or inspect work ends with it. One misbehaving or very large phone should fail only its own task. Its failure should be reported like any other read error, and the other devices should carry on untouched. This applies both to the first info read on connect and to the full inspection.

Today ConnectTask calls inspect::CollectInfo, and InspectTask calls inspect::Collect. Each stores the returned base::Result<inspect::RawData> and then checks raw.ok(), passing the error to fail. These Result values cover errors the readers expect. But if the reply from the phone makes an allocation throw std::bad_alloc, nothing here catches it. The exception leaves the task, and it probably ends the process. The answers are chosen by the phone, so their size is not in our hands.

I'll put a small templated helper in the anonymous namespace. It runs a callable, catches std::bad_alloc, and turns it into base::Error("out of memory while reading the phone"). That requires including <new>. Both call sites wrap their existing expression in a lambda that captures by reference, so the Reuse and opener arguments are unchanged. The result then goes down the existing error path. In ConnectTask that means fail(link, raw.error()). In InspectTask it goes through gone(raw.error()), which still needs a look to confirm an out-of-memory message reads sensibly there. I'm deliberately not adding a catch-all. Other exceptions would mean a bug, and hiding them would be worse. I'm also not catching at the thread or task-runner level, because the error message and the per-phone UI state belong to these functions. Building the Error message could itself allocate. It is short, and by then the large buffers have been freed while unwinding, so that seems acceptable.

A test should give a reader that throws std::bad_alloc and check two things: the device ends in the failed state with that message, and a second device's task still completes.